Reading a child's history from several files is slow for a class with a year's worth of answers, because every answer is copied into the combined list one at a time. I want the merge to be faster while giving exactly the same result.

Today `lireHistoriques` reads each file, adds its ignored count and truncation flag, then walks its lines. It inserts each line's `identiteReponse` into `vues` and appends the line to `tout.lignes` only if the set grew. A class year can hold hundreds of thousands of answers, so appending one element at a time means many small appends and repeated growth of the combined list.

I keep the same de-duplication but do it in place. `removeIf` drops from each file's list the lines whose identity was already in `vues`, and whatever survives goes over in one bulk append. If nothing has been collected yet, the list is simply moved, which covers the first file and any file that follows only empty ones. The first occurrence must still win, including duplicates inside a single file. That holds only if `removeIf` calls the predicate once per element, front to back, and I still need to check that, since the predicate changes `vues`. Relative order within a file stays the same, and `trierParDate` still sorts at the end. A test should pin down duplicates across files and within one file, an empty first file, the summed ignored counts and the final date order.